The attack row type lists the spark-variant override last, apart from the other settings that replace what SetAttack gives. Attack tables, probably including new ones for the fighter "see", should be able to set it next to freeze_kind and combo_percent, with behaviour unchanged.

Today AttackRow keeps repeat_limit, combo_percent and freeze_kind together, the last two noted as keeping what SetAttack gives when left at their default. spark_variant is the same kind of override but sits at the very end, after connect. Tables probably use designated initializers, and C++ requires those in declaration order. So a row that sets the spark variant has to put it after the hit windows and the grab connect, apart from the other overrides. I move spark_variant to just after freeze_kind, ahead of on_hit. Its default stays 0, and connect keeps its meaning. Only the comment spacing on connect changes.

Any existing row that names spark_variant after active_first, recovery_step or connect will no longer compile, and needs reordering. Any positional or brace-list initialization of AttackRow would shift fields silently, so I still need to check for that. The build is the main check. Existing attack tests, and a See-against-Ran fight run, should show spark sprites and all other attack fields the same as before.